A report's run state (page count, readiness, current position, cancel request) lives in public fields anyone can write, and whether a run is part of a chain is one process-wide flag. So a report started from inside a chain part's event, for example from its data callback, disturbs the chain part: page numbering and column headers go wrong. Each run should keep its own state, readable but not assignable from outside.

Today `TCustomBandReport` keeps `PageCount`, `Ready`, `CurrentX`/`CurrentY` and `CancelRequested` as plain members that the layout code and tests alike read and assign, and a global `CompositeRun` says whether a chain is running. `AvailableSpace` works straight from these fields, and the destructor tests `!Ready`. When a second report runs inside a chain part's event, it flips the shared flag and the chain part loses track of being a chain part. I am moving the run state into a per-run object owned by the report, `run_`, which exists only while a run is active. The report exposes read-only accessors, and `AvailableSpace` and the destructor ask `run_` directly. That is better than saving and restoring the global around nested runs, which would break on any path that does not unwind cleanly.

The fallout is mechanical in most test files. In the Groups tests the `AfterPrint` callback records `PageCount`, the expected page list reads it, and two tests assert `Ready` after a cancel or a dataset failure. These become accessor calls, and the behaviour they check stays the same. Tests that used to assign `PageCount` to a value need a real run to set up that state instead. A chain test should pin down that a report run from a chain part's `OnNeedData` leaves `CompositeRun()` false for itself. It should also check that the chain part still prints its column header on the page its predecessor left open.